Sizes that should scale with the UI are computed differently from place to place. Some round to the nearest pixel and some cut the fraction off, so at in-between scales like 1.25 or 1.5 the update window comes out a pixel short. Every scaled size should round to the nearest pixel the same way.

Here the table builds its own rounding: it reads the scale with WidgetMetrics::scale, wraps it in a local px lambda for the column widths, and then repeats roundToInt by hand for the row and header heights. The same lambda is copied into the look-and-feel's alert box and tooltip code, into the preset details layout, and into the update progress window. The progress window's copy truncates with an int cast, which is why its sizes fall short at fractional scales. Because each copy is written separately, they drift apart.

I want one small callable that holds a scale and rounds a scale-1 size to the nearest pixel, placed on the look-and-feel beside its defaults. This component should get it through a WidgetMetrics helper, which probably falls back to the default scale when the look isn't ours. The row and header heights then go through the same px, so the table itself behaves as before. The rank column keeps its fixed, unscaled widths. A test should pin the progress window's width and gaps to rounded values at 1.25 and 1.5.